When a hand is finished, the table shows a row of thirteen trick pictures, one per trick: upright for North-South's tricks and sideways for East-West's. If the user then opens Preferences and picks a different card back design, that row should take on the new back at once. Otherwise the end-of-hand display no longer matches the chosen design. A test should guard this behaviour.

The preferences test file already checks that the cards of the current trick and dummy stay on the table and take the new scheme's corner colour after Preferences during play, but nothing covers the end of the hand. In the desk top, PreferencesChosen now rebuilds the trick pictures through MakeTrickPictures, which builds them from BackPicture of the chosen design, colour scheme entry 0 and the card back colour, and hands them to the trick row. I want a test that pins down that the labels Image1 to Image13 actually show the new pictures after OK is pressed, and not only that new pictures were built.

To reach the end of the hand I deal lesson 1, bid to the end and press EOBStart. Then I loop while the phase is Play, capped at 60 steps. Each step waits for the table to stop holding input, then clicks ButClearTable when a trick is waiting and TPPFast otherwise. I assert the phase is EndOfHand and that Image13 is visible before changing anything, so a failure points at the right stage.

For the expected images I build the pictures myself with MakeTrickPictures, using the Roses back, LightColourScheme[0] and DefaultCardBackColour. That assumes these are the preferences in force for a named start, which probably still needs a check. Which way each trick faces depends on who won it, so each label's pixmap only has to match either the Upright or the Sideways picture. I convert the label's pixmap to the Upright image's format first, so the comparison is of pixels and not of storage format. The test needs the trick_row header.